The management API lets a user save a forward rule on a listen port that another rule on the same node already holds. Both rules are stored, and the agent then has to decide which of them forwards the port. The API should refuse such a rule with HTTP 409, with an error message that names the rule already holding the port by name and id, so the user knows which rule to change. Nothing should be stored or logged as an event in that case. A rule that is updated in place on its own port must still be accepted.

Today the rule endpoints accept any rule that passes field validation. Nothing stops two rules on one node from listening on the same port. The agent-side renderer is being taught to handle rules an older panel already stored with colliding ports: the oldest rule by created_at, then id, keeps the port, and the later ones are left out. That covers old data. New rules need to be refused at the API so the collision is never stored in the first place. With listen_port_end ranges now being validated, a rule can cover many ports, so the check has to be about overlap and not just equal start ports.

In this test file, the new behaviour breaks existing tests that quietly rely on collisions being allowed. RuleInputIsBoundedAndTargetsMustBeForwardable posts one rule per case, all built from base() on port 8080. I'll give each case its own increasing port so the accepted ones don't clash with each other. The later PUT body for the bad-id loop also needs a port no earlier case took. Otherwise a 409 could mask the 404-style refusal that loop is meant to check. ClientChosenRuleIds builds every rule on 8080 too, so its helper should hand out successive ports as well. Bumping ports is better than deleting rules between cases because it keeps the tests about what they were checking.

For the new test, PortConflictAnswers409NamingTheHolder, I'll add a node, post a rule on 8443 and remember its id. Then I'll post a second rule with the same body. It should get 409, and I want the whole reply body pinned byte for byte. That is the JSON error object with the Chinese message naming the holder as r8443 followed by its id in parentheses, ending in a newline. I'm inferring that RuleBody names rules "r" plus the port. The test should also show the refusal changes nothing: the event count read before and after stays the same, and ListRules still holds exactly one rule.

The key edge case is self-conflict. A PUT on the holder with the same port must pass, which means the check has to exclude the rule's own id. Without that, every edit of an existing rule would fail with 409.

Other code still needs a look. The handler or store has to run the overlap check, probably sharing the port-range logic the renderer now takes from common/rule_ports.h. The check has to run before anything is written or an event is recorded, and it has to map a conflict to status 409. Protocol overlap probably matters too, for example whether "both" collides with tcp. This test only pins the simple tcp-on-tcp case.